The inventory item table can only be re-read from the items file when the inventory screen is activated, and activation also resets the pick list and mode. Other code needs to bring the table up to date on its own, still without discarding unsaved counts.

Today Form_Activate re-reads the items file only when m_justLoaded and ItemsChanged are both false. In that case it cuts fgItems back to one row, resets PickQty to a single zero, and reloads through LoadAdditionalItems if FileExistsOrRestore finds the file. It then clears m_justLoaded, calls ResetPicklist, and sets the mode from the startup form. Calling Form_Activate from elsewhere just to refresh the table would drag in those picklist and mode side effects.

So I'll move the guarded reload into its own public method with an early return on the same guard, and have Form_Activate call it first. That keeps activation's behaviour identical. Clearing m_justLoaded stays in Form_Activate, so a refresh asked for right after load is still skipped until the deferred clear runs. The header declaration needs a comment saying unsaved counts are kept.

Tests should pin down three things:
- With ItemsChanged set, the table is left untouched.
- When the file can't be found or restored, the table ends with only its first row.
- Activation still reloads as before.